The last-page setup builds its data file paths by gluing ProgramDir onto relative names. Every other menu and engine loader is moving to one shared way of resolving data paths. This page should resolve its data files the same way, so it looks in the same place for them.

TLastPage's constructor builds the config path as ProgramDir plus "wdata\\config.ini". It checks the file with DataFileExists and reads it through Extractor. Then it checks the parsed config's background, again with ProgramDir put in front. The rest of the menu and engine code (StageMissionPath, LoadMenuTexture, the help pictures, the menu sounds, the grey shader) is changing over to the DataPath helper from resources/DataPath.h. If this page keeps doing raw ProgramDir concatenation, it may look somewhere different from every other loader, wherever DataPath resolves differently.

So I include resources/DataPath.h and route both the config path and the background check through DataPath. I don't change anything else: the early returns and the enabled_ flag stay the same. The Build call still gets the config as parsed, so any texture loads inside Build probably still need a look. A test should pin down that the page turns enabled only when both the config and its background resolve through DataPath, and stays disabled when either is missing.